Some column headers in the archive windows show truncated titles: the column ends up narrower than the title text in the header's font, once margins and the sort mark are counted. Every header title should be fully readable, including in windows whose lists are empty.

Today `adattaColonne` widens each column to the largest of three values: the current column width, `sectionSizeHint`, and the content width capped at `kLarghezzaContenuto`. None of these reliably accounts for the header title as drawn. A long title can end up clipped, especially when the list is empty and no content pushes the column wider. I'll add a fourth value to that max. It is the title's advance in the header's own `fontMetrics`, plus two `PM_HeaderMargin` and one `PM_HeaderMarkSize` from the header's style. I'm not relying on the size hint alone because it evidently isn't enough here.

In the tests, the test that checks every archive window fits the main windows area should also assert that `titoliTagliati(w)` is empty. That helper probably still needs checking or writing. The empty-lists header test should also cover 804 "F4AUI", which probably has a title that used to be clipped. The tests should confirm no header is clipped, both with data and with empty lists.